The dispatcher's OutputLock, DispatchLock and InputLock are moving to the platform's critical-section type. The test fake still takes OutputLock through std::lock_guard, so it no longer fits the dispatcher. It should lock OutputLock the same way the real device layer does, so the fake keeps building and still behaves like the real device under concurrency.

FakeDevice takes OutputLock with std::lock_guard in three places. Drain copies queued bytes into sent and advances OutTail. DeviceGetErrors takes the output lock first and then its own mutex. DeviceWrite fills OutRing. std::lock_guard needs a lock()/unlock() pair. Once OutputLock is a platform critical section it probably lacks those members, so these guards stop compiling. The real dispatcher and TOutThread now guard OutputLock with platform::CriticalSectionLock everywhere. The fake should do the same. I could give the critical section lock()/unlock() members so the standard guards keep working, but every other site has already moved to the platform guard. One idiom is clearer.

The fake's private mutex is a plain std::mutex, so its std::lock_guard stays. DeviceGetErrors must keep taking OutputLock before that mutex, which matches the order the comment describes for the real status read. WaitOutputDrained holds OutputLock while it calls CollectLineErrors. If that call reaches DeviceGetErrors, the lock is taken twice on one thread. I need to check that this path really exists and that the critical section allows re-entry. Tests should pin down that draining and writing still move bytes through the ring in order. They should also confirm that a status read during WaitOutputDrained does not deadlock.